The command-line tool can send, plot and compare codes given as raw CCF, from a file, or as a protocol code, but it cannot use the library of remotes. Users who keep their remotes and buttons there have to copy codes out by hand to send one, and the tool offers no commands to work with remotes at all. Wanted: any code argument, and the simulated remote, also accept REMOTE/BUTTON naming a library button, there is a way to tell the tool which library to use, and there are commands for remotes. The existing send and learn commands must behave and report exactly as they do now.

Today runSend does everything inline. Unless --stop is given, it turns the code argument into text with wordText(loadCode(...)). It then opens a Session, finds the targets, and calls kob_sendCCF with the emitters and repeat count. After that it waits until every target reports an Event::kIRSent, printing "IR Sent" for each one and returning 1 if any value is nonzero. If the user interrupts, it calls kob_stopCCF and throws Interrupted. If a device stays silent past the timeout, it throws Failure. runLearn is built the same way. It drives a ProgressBar and calls kob_learnCCF. For each event it counts received frames, tracks the largest group of frames that share a digest, counts carrier measurements, and takes the code from the kLearn event. If nothing was learned it switches learning off, and the message then says whether it lacked 10 equal frames or a carrier frequency.

The remote commands I want to add need the same two operations. Sending a library button, or learning a code and storing it as a button, must wait for "IR Sent" and must report a learning failure in exactly these words. If I copy these loops into the remote commands, the two copies will drift apart. I could have the new commands build a SendArgs and call runSend, but that ties them to this file's argument structs and to loading code from a text argument. So I am moving both loops into their own unit. sendCode takes the simulation, the options, the code argument, the emitters and the repeat count. learnCode takes an already-open Session, the simulation, the target, the frequency and the timeout, and returns the code. runLearn keeps its session and its output handling. runSend keeps only the stop path: it opens a Session, resolves the targets so that --wait still applies, calls kob_stopCCF and returns 0. That is what the stop path does today.

Library lookup belongs in loadCode rather than in each command, because send, plot, compare and the simulated remote all read codes through it. Before trying to encode a protocol code, I check whether the text names a library button. The lookup applies only to typed arguments. An argument starting with '@' is a file, and text inside a file should not suddenly resolve against the library. An empty argument counts as typed and simply fails the lookup. Because the button check runs before encodeProtocolCode, a library name that happens to look like a protocol code resolves to the button. The comment on loadCode and the --sim-remote help text both need to mention REMOTE/BUTTON.

The library needs to be known before any subcommand runs, so its option goes on the top-level app right next to --serial and --wait, through addLibraryOption. The remote subcommands register the same way the device commands do, with addRemoteCommands(app, sim, o, run), so they share the options and the run slot. Wiring up the remote commands is what requires the new includes for the library, the extracted runs, and the remote commands.

The edge cases to carry over faithfully are these. An interrupted send still stops the code before throwing. The result is still 1 when any device reports a nonzero IR Sent value. A learn that does not finish still switches learning off before reporting what it lacked. I also need to check that learnCode still calls sim.pressWhenLearning-dependent steps in the right order. pressWhenLearning stays in runLearn before the Session is opened, and learningStarted moves into learnCode right after kob_learnCCF.

Tests should pin several things down. Send, run against the simulation, must print the same "IR Sent" lines and return the same exit status and timeout messages as before. Learn must produce the same failure texts, both the "10 equal frames" one and the carrier one. A REMOTE/BUTTON argument must send the library's code, and --sim-remote must accept one too. An @FILE whose content reads like REMOTE/BUTTON must not be looked up in the library. Send with --stop must still only stop.